In lossy_utf8, the lead-byte branches that need a narrowed continuation range set two variables in one statement joined by the comma operator. This is easy to misread and draws lint warnings. Each assignment should be its own statement, with behavior left exactly as it is.

Right now lossy_utf8 reads the lead byte c and sets need, the count of continuation bytes. For lead bytes 0xE0, 0xED, 0xF0 and 0xF4 it also narrows the allowed range of the first continuation byte by setting lo or hi. Those branches write "need = 2, lo = 0xA0" and the like, so the comma operator carries the second assignment. It works, since both sides always run. But it looks like a typo for a semicolon, and it is the kind of thing comma-operator lint checks flag. It also makes the braced branches read differently from the single-assignment ones next to them.

My fix is to split each pair into two plain statements inside the braces that are already there. The values 0xA0, 0x9F, 0x90 and 0x8F stay as they are, and no logic changes. I'd rather not fold the bounds into a table, because that would touch the validation loop for no gain. Existing tests for overlong E0/F0 sequences, surrogates after ED, and code points above U+10FFFF after F4 should still pass without changes. Those tests are what pin down that the narrowed bounds stay the same.